Input set files are not portable between regional settings, and reading them is not robust. A set saved under a comma locale stores its numbers with commas, so it reads differently on a machine that uses a full stop. A set can also come from someone else, yet nothing stops its "output" report name from pointing into another folder. A document holding a number too large for a double makes reading fail with an escaping error instead of a plain refusal. Sets should read the same under any locale, and the report name should stay a plain file name.

Today the input-set code writes every field's text into the JSON exactly as typed and reads it back the same way. Numbers therefore carry whatever decimal separator the user's locale uses, and the run parses them with that same separator. The only checks, in TextProblem through SetProblem and FieldsProblem, are that a text is UTF-8 and no longer than 4096 bytes. The "output" field, the report name, goes through unchecked. ParseInputSet catches only Json::parse_error, so an out_of_range that nlohmann raises for an oversized number probably escapes to the caller.

For the separator, I want one canonical form on disk rather than a locale tag in the document. InputSetJson, ParseInputSet, ReadInputSet and WriteInputSet each take the regional `decimalSeparator`. On write, every number field maps that separator to a full stop. On read, a small helper, WithSeparator, first turns commas and then full stops into the regional separator, so older files written with commas still load. The report name field, SaveFileNameField, is excluded both ways, so "run,1.txt" keeps its comma. Mapping every occurrence is blunt, but these fields hold single numbers, so a second comma or stop would be an error whichever way it was read. When the separator is already '.', writing changes nothing.

For the report name, I add ReportNameProblem. It refuses any '/', any NUL, and the names "." and "..", and its message explains that the report goes to the folder the run is started in. FieldProblem combines it with TextProblem, and both SetProblem, used when writing, and FieldsProblem, used when parsing, call FieldProblem. That way a bad name is refused before a file is written and when a file is read. Because InputSetJson throws on any SetProblem, the header comment has to mention the new refusal. Other callers still need to check only UTF-8 and length without the name rule, for example when writing a JSON result, so I export JsonTextProblem for that narrower check.

For the oversized number, I catch Json::out_of_range and return "The document holds a number beyond the range of a double:" followed by the cleaned message. PlainParseError then takes the base Json::exception so that both exception types can share it.

Writing moves to the shared helpers. The local OpenFile class becomes FileDescriptor from posix_file.h, and ReplaceFileWhole becomes WriteOutputFile, which per the header writes whole or streams into a device or FIFO and returns a reason string rather than an errno. The failure message is then built from that reason, and the `failed` lambda goes. The <random> include appears to be unused, so I drop it. All callers of the four functions need the new argument: the command-line tool, which already works out the locale separator, the window code, and the existing tests, which pass ','. Those callers still need a look.

The tests should write a set of default texts made with ',' and check that the stored "lip-height" is "1.0" while "output" stays "run,1.txt". Reading the file back under ',' and under '.' should give the matching separator. A set with commas in its number fields should still read. Output names with '/', ".", ".." or a NUL should be refused both by WriteInputSet and by ParseInputSet, and no file should be left behind. A document with a huge exponent should give the new message rather than throw.